The MPRIS watch prints a player's metadata (track id, title, artist, album, url) with every non-ASCII byte written as \xHH. A title like "Café" or one with an emoji becomes unreadable in the terminal. Valid UTF-8 characters should appear as they are. Control bytes, stray bytes and cut sequences should stay escaped, so each line still reads back byte for byte.

FormatUpdate quotes every metadata text with QuoteText. That helper follows the scenario language's Windows-1252 convention, so every byte at or above 0x80 is escaped, as the existing Windows1252 test expects for "Caf\xe9". MPRIS players send UTF-8, though, so their text should be quoted as UTF-8. I won't change QuoteText, because the scenario and display quoting depend on its current output. I'll add a sibling quoting function that copies a whole valid UTF-8 sequence unchanged and sends every other byte through the existing one-byte Quote form. That keeps \" \\ and \xHH exactly as they are today.

The edge cases are C1 controls (C2 80 to C2 9F), which must stay escaped because a terminal acts on them, plus overlong leads like C0, lone bytes like FF, and sequences cut off at the end of the text. Tests should pin down each of these, along with tab, 0x01 and quote escaping. The header comment describing the watch's line format also needs updating to say texts are UTF-8 as they are.